The pipe message to the daemon and the status and lock log entries are written by two separate copies of the same "write once, retry on EINTR unless a termination signal waits" logic. Only one copy reports whether the whole record went out. There should be one shared way to write a record, usable from both places and telling the caller whether it fully succeeded, so the two cannot drift apart.

Today writeRecord is a file-static helper that takes a std::string and returns nothing. It loops on ::write while the call fails with EINTR and ctx.iPendingSignal is zero. writePipeMessage repeats that same loop inline on ctx.pipeFd and returns whether n equals strlen(message). makeLockEntry calls writeRecord on ctx.locksFd with its own formatStatusEntry call, which duplicates what makeStatusEntry already does. I want a single helper that the pipe code can call from another file. So I make writeRecord non-static, declare it in the header next to makeStatusEntry, and have it take a pointer and size, because the pipe message is a C string and I don't want to build a std::string just to write it. It returns true only for a complete write. That covers a short write, a failure with another errno, and giving up on EINTR because a termination signal is pending. The header now needs <cstddef> for std::size_t.

writePipeMessage becomes a check that pipeFd >= 0, followed by a call to writeRecord. The negative-fd path still returns false. makeLockEntry goes through makeStatusEntry(ctx, type, ctx.locksFd), which keeps the same formatting and adds the fd < 0 guard. makeStatusEntry ignores the result, as before. A test should pin down these cases: a full write returns true; an EINTR with no pending signal is retried; an EINTR with a pending signal stops and returns false; a pipe message on pipeFd < 0 returns false without writing.